The hidraw benchmark measures only raw device access: bare write/poll/read round trips, long answers, opening, silent waits and listing. It never measures what a real client pays when it goes through the dummy engine, meaning execute, the worker thread, the channel and the token API. So nobody can tell whether the full stack stays within its budget of under 50 µs added per report, or whether a long, paced answer through the engine finishes within 10 % of the remote's own time. The benchmark should report both figures next to the bare numbers it already prints.

The benchmark currently drives uhid remotes directly. It opens the hidraw node, writes 64-byte reports with bareRoundTrip, and times them with Clock and usSince. stats and printStats summarise the samples. longAnswer compares reading strategies against a remote that sends 64 reports at one per millisecond. None of this goes through the engine, and the engine is the thing clients actually use. Its overhead is exactly what the 50 µs-per-report goal is about, so the goal has no number behind it today.

I want a fair side-by-side, so I'll reuse the same kind of echo remote (reply=echo), the same 16 reports of 64 bytes, and the same round count. Each engine sample times a 16-report command, written as a 128-hex-character request per report, so 128 × 16 '5' characters. Each bare sample times 16 bare round trips with 0x55 bytes, which is the same payload. I also time a one-report command. Its median minus the per-report bare median isolates the fixed cost of handing work to the worker thread and back. I print the CPU count next to it, because on few emulated CPUs that hand-over cost is probably dominated by scheduling.

The engine API is polling-based. execute is called with the request only the first time and with an empty string afterwards. A negative code means not done yet, zero means success, and the response buffer must be freed with delete[]. I'll wrap that in a small helper that yields between polls so the measurement reflects the stack and not a sleep interval. A uhid remote has no USB parent, so the device path passed is "-1". The timeout is 2000 ms, so a stuck command still ends instead of hanging the benchmark. I'll still check that the engine treats the expired timeout as a non-negative failure code, or the helper's loop never ends.

The main risk is that the engine and the bare fd both hold the device at once and interfere. I'll alternate in 4 blocks. The bare side opens and closes its fd per block, then the engine rediscovers with getDevicesInfo, runs its rounds, and releases the device with cleanupAll. Interleaving also spreads thermal and scheduler drift across both sides rather than biasing one. The engine is created once via SuperSimpleEngineFactory::createSuperSimpleDummyEngine, and addHidlet registers the vendor and product IDs the remotes use.

For the long answer, I start a separate remote with reply=64, delay=1, rate=1. I run five engine commands of one request expecting 64 packets and check that the answer is 64 × 128 characters. I report the median against the 64 ms the remote needs by itself. A short answer is printed as a diagnostic, not an abort, like the existing failure messages. Both remotes use distinct ids (echo2, long2) so they don't collide with remotes used earlier in the run.

Beyond this, the build for the benchmark needs to link the engine library and find SuperSimpleEngineFactory.h. I'll call the new section from main after longAnswer with 50 rounds. The outputs that matter are the per-report added cost against the 50 µs goal and the long-answer ratio against the 10 % goal. A quick run should confirm that no "failed" or "incomplete" lines appear, and that the one-report overhead is sane on the target's CPU count.